Several side-screen tests find a shipped screen's element in the layers file ("Layers\SideScreens.xml") by walking the layers by hand, each with its own copy of the same loop. The lookup should be written once and shared, so the tests stay short and cannot drift apart.

Today the Credits test and the Help test each walk every "Layer" under the document root. In each layer they look at its "Controls" child and, if the wanted control is there, assign it to `shipped`. Nothing stops the walk, so the last matching layer wins. I want one static helper on the shared `SideFixture`. It takes the loaded document and a control name and returns the element or null. Both tests then keep their `ASSERT_NE(shipped, nullptr)`.

The helper returns the first match, not the last. The layers file probably holds each screen only once, so this should not matter, but I should confirm that. The fixture header needs `<tinyxml.h>` so it can name `TiXmlDocument` and `TiXmlElement`. The tests call the helper without a class prefix, so I need to check that the fixtures of `CreditsTest` and `ShippedHelp` derive from `SideFixture`. The existing assertions on the labels and help pages keep covering the lookup.